The pendulum title animation advances its swing with its own copy of the single-precision fourth-order step. Several other places carry near-identical copies. The title should use the project's shared integrator, so there is one definition of the step to maintain. The animation must still move exactly as it does now, because small differences in float rounding would show on screen.

Today Title_Step converts X and V to float and takes a step size of S.Two_Pi / 100 / STEPS_PER_TICK. It precomputes the half step, its square, h times the half step, and h / 6. It then runs STEPS_PER_TICK Nyström-style substeps on x'' = -sin x and writes x and v back. The same arithmetic appears in the backbone-period and period-table code, and those places are moving to the shared model::RK4_Step with float coefficients built by model::Make_Coeffs. I want the title to follow them and not keep a third private copy.

The free pendulum has no drive. So I pass a local phase of zero and a drive callback that does nothing, plus an acceleration lambda that ignores velocity and returns -sin x. I still need to check that the shared step, when instantiated for float, groups its operations the same way this loop does, including the x update of (v + (k1 + k2 + k3) * h6) * h. Otherwise the float results drift. A test should run the title for some ticks from a fixed X and V and compare the values against the old hand-written loop.